When no microphone or camera is found, the device-test run just stops at that step and never moves on. A missing microphone should behave like a silent one and end at its time-out. A missing camera should count as a failure, with no answer buttons offered. That way the run can still finish and report.

Today takeOnlyDevice returns early whenever the device list does not hold exactly one entry. That covers both "none" and "several", and only the several case has a chooser to move things along. With an empty list, the microphone step never starts its time-out, and the camera step sits waiting for a yes/no answer about a preview that cannot exist. I want DeviceStep to carry a second member-function pointer for the no-device case, next to start. Then takeOnlyDevice can call it generically for either type instead of branching on the type. For the microphone, that handler just starts m_microphoneTimeout with m_microphoneTimeoutMs, so the existing time-out path handles it exactly as it does a silent microphone. For the camera, the handler hides cameraOKButton and cameraNOButton, marks kCamera as Failed and calls finishRunAfterDelay.

Hiding the buttons means resetRun must show them again. Even with them hidden, answerCamera should also ignore input while m_resultDelay is active, so a stray answer cannot override the failure during the delay. A test should check three things. An empty microphone list reaches the time-out outcome. An empty camera list yields Failed and finishes the run. A later run with a camera shows the buttons again.